Turning Latin-1 decoding strings into QString, and formatting channel values with two decimals, is repeated by hand across the plot and browser windows. These scattered copies can drift apart. Every window should share one conversion and one value format, so labels, units and values always read the same.

In the category ticker, getTickLabel takes the "HH:MM:SS" slice that RowLabel returns for a record's receive time. It converts that slice itself with QString::fromLatin1 and a cast of the size to qsizetype. The same cast-and-convert appears in other places. The plot texts file has its own Latin1 helper. The layout header exports another. The stacked plot's axis labels and the chart tip text each spell it out inline, and the channel list in the plot window builds QLatin1String views by hand. Value formatting is also duplicated: ValueText in the browser texts and ValueWithUnit in the plot texts both call FormatFixed with a hard-coded 2.

I want a single Qt text header holding Latin1 and ValueText, and the number formatting moved into base with a named decimals constant. Then this file only needs to include that header and call Latin1(label). The include of fixed_decimal is replaced with number_format.

Callers that relied on the layout header's Latin1 probably keep compiling if that header includes the new one, but this still needs a check. Tests should pin down two things. A tick outside 1..size gives an empty label. A valid tick still shows the eight-character time.